Case-insensitive comparison of UTF-16 text is written out privately in the disk code, and other workers have their own copies of comparisons, trims and digit grouping. The shared text routines should be the single home for these, so each behaves the same everywhere.

In the disk module, ChkSystemFdisk decides whether the given drive is the system drive. It takes the leading strDisk.size() units of the Windows directory and compares them with strDisk. The comparison runs through a file-local SameIgnoringCase that folds each unit with FoldCase. The same loop belongs in the shared text module. Other workers keep their own near-copies, including an ASCII fold in the CLI method lookup and a `| 0x20` field compare in the software reader. These drift apart over time.

I'll give the text module a SameText(StringView, StringView) built on FoldCase, delete the local helper, and call SameText here. Behaviour should not change: the length check comes first and the fold is the same per-unit FoldCase. That case also covers a Windows directory shorter than strDisk, where substr truncates and the lengths differ. The disk code probably already includes the text header because it uses FoldCase, but that needs a look. A test should pin down that "c:" matches "C:\WINDOWS", that "D:" does not, and that a prefix longer than the directory returns 0.